Every loader reads a whole file into memory its own way. The GIF loader streams through an ifstream with its own open, allocation and read-error messages, and the JPEG, palette, BMP, WAV and generic loaders each have their own variant. Some memory-map the file, and a mapped file that shrinks kills the reader. Whole-file reading should behave and report failures the same way everywhere.

LoadGifFileCore opens an ifstream today. If the open fails, it builds a "Couldn't open file:%s" message captioned "LoadFile Error". It copies the bytes through istreambuf_iterator and catches bad_alloc to report "Couldn't allocate memory". If the stream ends up bad, it reports "Error reading file". All of that duplicates what the other loaders do slightly differently. I am adding one shared whole-file reader that records which step failed and the errno, with a helper that turns a failure into a UserMessage. The GIF loader then reads the file, pushes that message on failure, and hands data() and size to ReadGifBytes. That removes the need for cstdio, fstream and iterator here.

The other loaders move over in the same change. OpenedFile's LoadFile passes 32 bytes of slack and the 0xFFFFFFE0 size cap, then releases the buffer. The BMP loader keeps its errno-based messages, keyed by fault kind, and still refuses empty files. The WAV loader's MappedFile class goes away. A test should check that a missing file gives the same caption and text through the GIF path as through the helper, and that a good GIF still decodes.